When a set is renamed or copied under a new name, the operator is asked whether to replace the set or marker file that already stands at the target. The placing happens later, though, and it replaces whatever is at the target by then, even if another process wrote or changed it in the meantime. The operator should only lose a file they actually agreed to replace. If the target changed between the question and the placing, nothing should be written. The operator should be told, then asked again about what stands at the target now.

Right now frmRenme::accept calls fileReplacedAt on the target index and shows message 294 with the name it returns. If the answer is Yes, it checks that the target, and on a rename also the source, is not open in label entry and then calls placeSetPair with Move or Copy. That answer covers only the moment of the question. placeSetPair takes the destination lock afterwards, recovers the target and replaces what it finds. A set that appears at the target, or one that is swapped or rewritten there in that window, is overwritten without consent. frmMoveSet::placeOne has the same shape, so both callers need the same fix.

The question has to carry a record of what it saw, and the placing has to test that record under the lock. I'll change fileReplacedAt into targetOfPlacing. It returns the path to name in the question together with a seen state of the index and marker paths, taken with sets::seeSet. placeSetPair gets an optional pointer to that state. After locking the destination and recovering it, it calls sets::checkSetAsSeen, which throws SetChangedMeanwhile on any difference. The check needs the lock held, or the window only gets smaller. For that reason targetFor and the marker lookup for the destination have to move after the lock and the recovery: a change that finishes in recovery may itself create the files. I could re-ask under the lock instead, but holding a set lock across a modal dialog is worse. An optimistic check followed by a retry keeps locks short.

In the dialog, source and target are computed once, before the loop. Each pass calls targetOfPlacing again, asks again if something would be replaced, and repeats the label-entry check, because what is open may also have changed. On SetChangedMeanwhile it shows changedMeanwhileText and loops. Other PelkErrors still go to refused and return. Cancel returns, and No puts focus back on the name field, as before. When nothing stands at the target, the seen state records that, so a set that appears later is also caught. The loop ends on success, on any refusal, or when the operator declines.

A test should change the target between the question and the placing: create a set there, or replace its marker. It should then expect no file replaced, the changed-meanwhile message, and a fresh question naming the new file. A second case with an unchanged target should place on the first pass. Callers that pass no seen state should behave as before.